The form class's header exposes far too much. It inherits the generated Unit1.ui class, so every control is a public member. It also publishes design constants for position and client size, and a public popup-menu pointer. Any file that includes the header also pulls in the generated UI header. Tests and other code reach into the form through these members and hard-code geometry.

The header should hide the designer internals, so that outside code finds controls by their object names. The design size should come from the .ui file rather than from a second copy in the header.

Today TForm1 inherits both QWidget and Ui::TForm1 and calls setupUi(this). Every designer control therefore becomes a public member, and the header has to include ui_Unit1.h. The header also carries DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight as public constants. The client size repeats what Unit1.ui already says, so the two can drift apart. PopupMenu1 is public too, and starts uninitialised until completeDesign builds it.

I'll switch to the pointer-to-Ui pattern. I forward-declare Ui::TForm1, hold it in a std::unique_ptr, and stop inheriting from it. The unique_ptr needs a complete type where it is destroyed. The destructor is already out of line in the .cpp, which will include ui_Unit1.h, so that works. I'll record designClientSize_ from size() right after setupUi, so the design size really is whatever the .ui sets. The left and top position has no home in the .ui, so it stays as constants, but private and renamed kDesignLeft and kDesignTop. PopupMenu1 becomes private and defaults to nullptr.

Every member access in the .cpp files has to go through ui_->. That covers the handlers, completeDesign and the lambdas for the context menu, and every file defining TForm1 members must include ui_Unit1.h. The settings code that used DesignClientWidth and DesignClientHeight probably needs to read designClientSize_ instead, which I still need to check. The tests can no longer touch members. They should find controls by object name and check name, class, page and text, without pinned geometry that would only duplicate the .ui. A test should also confirm that the window starts at the design client size when no settings file exists.